The list-refresh benchmark only prints timings and row counts. Nobody can see what the window actually looks like after the refresh. When column fitting or layout goes wrong, the cause has to be guessed. The benchmark should be able to save an image of the window in that state on request.

Right now the benchmark in main runs the list refresh and reports the time. It then prints the active, departed and detail row counts from data.qry_3, qry_4 and qry_5, and goes straight on to the second "list refresh with fitting, again" pass. The numbers tell me the queries returned rows, but not whether the columns were fitted sensibly or the page rendered right. The simplest check is a picture of the window taken at that moment: after the first refresh and the count printout, before the second timed pass changes pages again.

I'll read an optional "--screenshot FILE" from app.arguments(). If it is present, I'll call window.grab() and save the QPixmap to that path, which needs the QPixmap include. The option needs a following argument, so I check that the index plus one is still inside the list. Without a path the request is silently ignored rather than crashing. A failed save is not reported, which is acceptable for a debugging aid. Taking the grab outside the seconds() lambdas keeps it out of the measured time. A test should confirm the file appears when the option is given and that the timing runs are unchanged without it.